When I switch the interface language on a fresh, untouched project, the title block stays as the previous language's default template. A brand-new project started in the new language would get that language's default title block. An unedited new project should pick it up on a language switch too, so its labels match the chosen language.

Today cb_LanguageChange in Ttopcje re-reads the options for "lang" through czytaj_opcje, then applies the language file and reassigns source columns. The re-read can change the default title block file, which sits in l_DefaultInfotableChoose->Hint(). The boxes already loaded into the project stay as they were. So a new project keeps the old language's default template.

I capture the hint before and after czytaj_opcje. I swap the title block only when every one of these holds. Sender is set, so this is a real user change and not a programmatic call. m.project_path is empty and m.project_modified is false. The new hint differs from the old one and is not empty. The boxes still match the earlier default file, checked with title_block_as_in. The new file is readable, checked with title_block_readable.

Comparing against the file stops me from overwriting a title block the user edited without marking the project modified. If all of these hold, I call czysc_tabele and then otworz_tabele. Then I reset the project to unmodified, since loading the template must not count as an edit.

Tests should pin down several cases. The swap happens on an untouched new project. It does not happen when the project is saved or modified. It does not happen when the boxes differ from the old default. Afterwards the project is still reported unmodified.